Opening a serial port is meant to give exclusive use, but today only non-root openers are kept out: a second instance run as root, or any root-owned tool, can open the same device and interleave traffic with us. Also, after we close a pseudo-terminal whose other end stays open, the port can stay marked exclusive, so the next ordinary user who tries to open it is refused as busy. Wanted: a port held by another program is refused whoever asks, with open reporting EBUSY, and the port is fully free for anyone once we close it.

Right now SerialPort::open opens the device and calls ioctl with TIOCEXCL, and the comment claims a second open by anyone but root fails. That is the whole of the exclusivity. TIOCEXCL is a property of the tty, not of our descriptor, and root bypasses it. The error paths after tcgetattr and tcsetattr, and SerialPort::close, simply call ::close. For a real device the last close resets the flag, but with a pseudo-terminal whose master side is still open the tty is not fully released, so the flag survives and later non-root opens fail.

I'll take an advisory flock with LOCK_EX | LOCK_NB right after opening. It refuses a second cooperating opener regardless of privilege, and it is tied to the open file, so closing drops it. A failed lock maps EWOULDBLOCK to EBUSY so callers get one clear code, which the header comment will document; other errnos pass through. I still keep TIOCEXCL, since it keeps out programs that never take a lock. Relying on flock alone would drop that; relying on TIOCEXCL alone is the current bug. To undo the flag, every close after it is set has to call TIOCNXCL first, so I'll add a small releaseAndClose helper, declared in the header, and use it in both error paths and in close(). The flock failure path closes plainly, since the flag isn't set yet.

Tests should use a pty pair: open once, then a second open of the slave fails with EBUSY; after close, a fresh open succeeds while the master stays open, and the slave is no longer flagged exclusive. Testing the root case probably needs a privileged run.